Getting the text of an office document for search takes too many steps in the command-line tool. It converts the file, reads back a fixed scratch file and cleans it up. Any other caller needing document text would repeat this. I want one platform call that returns the document's text directly, or nothing when it cannot be read.

Today `extractors()` in the CLI builds `ex.officeText` as a lambda that captures `scratch`. It calls `platform::convertToText` to write into `scratch / "text.txt"`, reads that file with `text::readWholeFile` (capped at `256u << 20`), removes it while ignoring errors, and returns the text. The platform layer only knows how to write a file, so every consumer has to manage the temporary output. The fixed name `text.txt` is also shared by every document converted through this lambda.

I'll replace `convertToText` with `documentText`, which returns `std::optional<std::string>`. It writes beside the source as the source filename plus ".txt", then reads and removes that file, so each document gets its own output name. The CLI lambda shrinks to a single call and no longer needs `scratch` or the `text/atomic_file.h` include. That include moves to the platform source, and the header gains `<optional>` and `<string>`. Any other caller of `convertToText` probably needs updating too, which I still need to check.

A test should confirm three things: text comes back for a convertible document, no ".txt" file is left next to the source, and a failed conversion yields nullopt.